The test helper that finds the visible alert window by name can fail while a toast is fading out, so the check wrongly concludes there is no alert and the test turns flaky. It should find the alert reliably even while other windows come and go.

Right now alertWindow runs one `xdotool search --onlyvisible --name ^Vorlith$` and parses whatever lands in out, ignoring the exit status. If a matching window disappears while xdotool is walking the window list, which is what a toast does as it fades, the whole search fails. Then out is empty or partial, and the caller decides no alert is up, even though the alert window is plainly there. Since the tray icon always matches the name, a successful search should never come back empty, so a nonzero exit points to this race and not to a real absence.

I'll retry the search when run reports a nonzero result. That means up to 10 attempts, each with out cleared first, a 50 ms sleep between them, and a break on the first success. The later filter that skips windows 100 px wide or less stays as it is. If every attempt fails, I fall through with whatever out holds. QThread needs to be included if it isn't already.